The script tests check the generated Quake 2 scripts loosely. They count lines and look for substrings, so an extra line, a wrong order or a stray character elsewhere would still pass. The expected default custom script, taunts and alias blocks also live privately in this one test file, so other tests cannot reuse them. I want these tests to compare the output exactly, including line order and the trailing lines after `exec q2extra.txt`. They should share one set of expected texts. The write-error test should check the file it names without relying on a platform path helper.

The tests check too little of the output. `DuckAddsACrouchLinePerButtonInMouseOrder` checks the line count (30, 32, 29) and one or two substrings. That confirms a crouch line exists, but it does not check that the mouse binds above it still read correctly. In the extra-script test, the cleared case checks 9 lines and that `bind  "wave 3 "` appears, so the other taunt lines could change without failing anything. The expected texts `kDefaultCustom`, `kTaunts` and `kAliases` sit in an anonymous namespace here, so any other test that needs them would have to copy them.

I'll move those constants into a shared test header, `scripts/expected_scripts.h`, in `velo::test`, and pull them in with using-declarations. I'll also add a `mouseTail` helper there. It probably returns the script from the `bind mouse1` line onward, so a test can compare the part a mouse edit changes as one exact string. I'd rather not repeat the whole default script in every case. If the constants become `std::string`, the `std::string(kTaunts) +` wrappers can go and the concatenations read directly. That holds only if the header really declares them that way, so I'll check.

With exact comparisons, the separate "untouched is the default" test can become the first assertion of the Duck test. Each Duck case then pins the three mouse binds, `exec q2extra.txt`, and then one `+movedown` line per Duck button in mouse order. The third case, with `"duck"` and `"Duck "`, is the edge that matters. The match is exact on case and whitespace, so neither adds a crouch line, and the binds are written with the text as given. The tail ends at `exec q2extra.txt\r\n`. For the cleared extra script I'll spell out all five taunt lines with the empty third key, followed by four blank lines.

In the empty-texts test, finding `bind 1 "+use "\r\n` anywhere is weaker than checking the script starts with it. I'll compare the first 21 characters, which cover that line and the `bind ` starting the next one, so the empty weapon is known to sit first.

For the write-error case, the old test built the expected subject with `velo::platform::nativePath` applied to a backslash-joined path. That makes the test depend on the same conversion it is checking. I'll state the expected subject literally as the temp directory plus `/baseq2/q2extra.txt` and drop the `platform/path.h` include. This assumes `writeScript` reports the native, forward-slash form on the platform these tests run on. I need to confirm that in the implementation, because `extraScriptPath` itself still joins with backslashes. Since the failing write and the successful write each create a temp directory, I'll merge them into one test. First it writes with no `baseq2` folder and checks that an error comes back naming the file and that nothing was created. Then it creates the folder and checks that the whole script is replaced and exactly one file exists. The old check that `reason` is non-empty goes away; that is a small loss I accept.

Nothing outside the tests should need to change beyond creating the shared header. The header needs the three constants and `mouseTail`, and its default custom script must match the old literal byte for byte so the preset and custom expectations stay the same.